Case-insensitive path lookups are slow in large folders. Whenever a Windows name does not match a host entry exactly, the layer scans the whole folder again, so creating or opening many differently-cased names in a big folder does a full scan each time. I want these lookups to be fast, but never stale. A file that another program creates or deletes must show at once. So must anything the layer itself creates, deletes, renames or makes as a folder. Reopening "one.txt" with CREATE_ALWAYS must still find "One.txt" rather than create a second file beside it.

Today, Resolve walks the path one name at a time and calls lstat on the exact-case candidate. On ENOENT it calls the local FindNoCase. That helper opens the folder with opendir, reads entries until one matches, converts each with Utf8ToCp1252 and compares it with SameText. Nothing is remembered between calls. Every miss costs a full read of the folder, and creating files one by one in a large folder becomes quadratic. That is the cost I want gone.

I plan to replace the helper with a cached listing per folder, dircache::FindNoCase. It takes the folder's stat, and that stat decides whether the cached listing is still good. The stat Resolve already holds is enough. I carry it as folderSt through the walk. It starts from the drive root's stat and becomes the target's stat each time the walk descends into a directory, including through a link, so the listing is always checked against the folder actually searched. The empty host at "/" still maps to "/". Resolve also records the stat as r.parentSt in every exit path, including the n == 0 root case, so callers can refer to it. Checking the mtime covers changes made by other programs. I prefer this to invalidating on a timer or rereading on every miss.

Relying on mtime alone is risky for the layer's own changes. A create can land within the same timestamp the cache already saw. So CreateFile tells the cache directly when it creates: it passes the parent, the parent's mtime from before, and the new last name. If the share-mode check then fails and the new file is unlinked, the folder's cache has to be forgotten. DeleteFile, MoveFile, CreateDirectory and RemoveDirectory probably need the same kind of notice. I still need to look at each of them. Separately, CreateFile now notes a change after every truncation, even of an already empty file, so the archive bit is set. That is covered by its own test elsewhere.

The test should pin the visible behaviour. It first does a miss that fills the cache, then has another program create ABC.TXT and checks that a lowercase lookup finds it; after an outside unlink, the file must be gone. Next come mixed-case creates through the layer, and CREATE_ALWAYS on a different case, where FindFirst must count exactly one file. The rest covers a delete followed by an outside recreate in new case, a rename, and removing and recreating a folder under different case.